Inserting a Chinese stroke character today relies on the shell's user port to build the character shape, so with no port, or a test port, nothing appears. After insertion the character should also end up on the page as its individual strokes, grouped when there are several, selected alone, in one undo step.

Right now CStandardUserPort::MakeStrokeCharacter builds a CShapeStrokeCharacter for BeginInsertStrokeCharacter. The base port returns null, and the forwarding and test ports pass the call through or hand it to a callback. Building a shape is not dialog work, and it forces every port to know about the shape library. So I will construct CShapeStrokeCharacter directly in the page code. Then I will drop MakeStrokeCharacter from the interface, the standard port, the forwarding wrapper and the test port's makeStrokeCharacter hook. In this file that means removing the method and swapping the StrokeCharacter include for StrokeDict.h.

On the page side, new objects should join through one routine, and a stroke character should turn into scaled polygons grouped when there is more than one stroke. AddNewObject keeps its undo step. A test should check four things. A 5-stroke character becomes one selected group of five polygons. Nothing is left pending or active. The document is marked modified. There is exactly one undo step, or none when the caller has already taken it.